After a headless replay ends, only the first wait gets a Quit event. Later waits with a time limit just advance the fake clock and return nothing. A loop that waits on timers can therefore keep running for ever after the replay. Every wait after the replay ends should return Quit, and time should no longer pass.

Right now `wait_event` in the headless backend sends a single Quit once `lines_` runs empty, and it records that in `quit_sent_`. After that, a wait with `timeout_ms > 0` adds the timeout to `clock_` and returns false, and a wait without a limit also returns false. A program whose loop only ends on Quit, but which keeps waiting on timers, can therefore never leave the loop. It waits on events that can never come while the clock creeps forward. The doc comment only promises a Quit for a wait without a time limit.

I mean to drop `quit_sent_` completely. It is set in the "quit" command and reset when lines are appended. Instead, any wait that finds `lines_` empty returns a fresh Quit and leaves the clock alone. Adding more lines later still works, because the check is made against `lines_` each time. I also reword the header comment. The test should check that a wait of 25 after the Quit returns true with a Quit event and that `now_ms` stays at 130.